The test support library describes a child process to run with a struct called `ProcessSpec`, and every test that starts the CLI, a shell or a helper uses it through local variables named `spec`. The struct is being renamed to `Launch`. Every test must use the new name so that the suite builds again, and the tests should keep exactly the same behaviour. The provider tests are one of the places that still use the old name.

The shared header changes `struct ProcessSpec` to `struct Launch`. `Run` now takes a `const Launch& launch` and `RunAll` takes `const std::vector<Launch>& launches`. The comment on `RunAll` now says results come in the order of `launches`. Nothing else in the struct changes. It still has `program` (defaulting to `ORVANTA_CLI_PATH`), `args`, `env`, `timeout` and `stdin_data`. This is only a new name, so every caller that still names `ProcessSpec` stops compiling.

The provider test fixture calls it in three places. `Helper()` returns a struct with the program set to `VALID_TOKEN_HELPER_PATH`, `HOME` set to the temp dir and `ORVANTA_AUTH_URL` set to the loopback server. The test for unwritable state after renewal copies that struct and wraps the helper in `/bin/sh` with `ulimit -f 0`. The concurrency test builds eight copies and passes them to `RunAll`. I could keep the old local names and change only the type. But the header and the other test files now use `launch` and `launches`, so I'll rename the variables too. That way a reader sees one word for one idea. A type alias would also keep things compiling, but it would leave two names for the same struct, and that is what this rename is meant to end.

Nothing about behaviour should change. The shell quoting with `"$0"`, the XFSZ trap, the eight-copy count and all the assertions stay the same. No new test is needed. Building the suite and getting the same passing results is the check. I'll also search the rest of the project for any remaining use of `ProcessSpec` or `spec.` on this struct that the header change would break.